When the processor's holder sets a parameter itself, it goes through a special "quiet write" that the VST2 shim registers at creation. That write is the client's own setParameter entry, so the value is set without a report, and the processor then queues its own notice to the host by hand. Without the shim it falls back to a normal notifying write. Two routes for one job is fragile and ties the processor to the shim. Parameters should be set the ordinary way. The host should still hear of the model's own changes, and should never be told back a value it gave itself.

Today the shim's createEffect saves the client's setParameter and hands the processor a quietWrite callback through setClient. In setParameterAsHolder, a changed value goes through that callback under writingAsHolder_. Unless restoringHostState_ is set, the code then calls markForHost with Notice::value itself. In takeInRecordedWrite, a host's write that did not come through the parameter also goes through the quiet write, so the host is not told its own value. If no client is set, both places call setValueNotifyingHost instead. So the no-client path and the client path behave differently, and the processor has to know the shim exists.

The cleaner way is to always call setValueNotifyingHost. The client then reports as it normally would: audioMasterAutomate reaches clientCallback, which turns it into markForHost. The only thing I must block is the echo of a host-given value. I'll add a small helper, showValue, that sets writingAsHolder_ and a new hostGaveValue_ flag with ScopedValueSetters around the notifying write. markForHost will then drop the notice when holdsModelLock() is true and hostGaveValue_ is set. The lock check keeps the suppression to the holder's own synchronous write. A report from another thread at the same moment still gets through, because that thread does not hold the model lock. takeInRecordedWrite passes true. setParameterAsHolder passes restoringHostState_, which keeps the old rule that a host restoring a state is not told its values. The explicit markForHost call goes away, because the client's report now does that job. I could have kept the quiet path and just added the fallback, but then the interface would still carry a client pointer that exists only to avoid a report.

Some things have to change with it. setClient and the QuietWrite type leave the interface. quietWrite_ and its context leave the processor. The shim drops clientSetParameter, the quietWrite function and the setClient call. While I'm touching the shim, I'll number Notice by the VST2 opcodes, with a static_assert, so tell and clientCallback can cast instead of mapping by hand. The header comments on markForHost and setParameterAsHolder need new wording.

Tests should pin down a few things. A host's setParameter that is taken in later must leave no automate notice queued for the next idle call. A model-driven setParameterAsHolder outside a restore must produce exactly one value notice. A write made during a host state restore must produce none. Listeners and the engine should still end on the last write. I'd also check that a gesture begin or end reported by the client from the editor is not swallowed while hostGaveValue_ is false.